With many paths, every change to the document makes the workbench canvas do work in proportion to the whole artwork, so drawing polylines on a large document feels slow. Repainting should cost about as much as the change itself: a click, a deletion, a selection toggle, an added path, an undo or a redo. The result must stay exactly what a complete repaint would show, pixel for pixel, antialiasing included. There also needs to be a test that catches any stale or slightly-off pixels this might leave behind.

The canvas keeps a cached image of the artwork and paints the annotations over it. Today that cache is probably redrawn in full whenever the document changes. A polyline click on a document of 10,000 or 100,000 paths then pays for every path, even though one segment was added. I want to repaint only the pixels an edit touched. That means a list of changed boxes in view pixels, each widened by `kDamageMargin` so that anchor squares, the wider selected stroke and antialiasing fall inside. Overlapping boxes are joined by `addDamage`, and past `kMaxDamage` boxes a full repaint costs less. I also want a single `ArtPainter`, so that partial and full paints stroke art the same way.

Partial repaint is easy to get almost right, and that is the risk. If a clip edge cuts through a stroke, the antialiasing along that edge can land one level off from a full paint. So each rectangle is painted with a `kGuardBand` border that is then thrown away, and only its centre is kept. Other faults would be quieter still: a box that misses a path's old position after undo, a selection change that moves no geometry but changes stroke colour, width and anchor marks, or art on a hidden layer. Hand-written cases would cover only the ones I already thought of.

So the test should be randomized and judged against the truth. After each edit I grab the live canvas and compare it with a fresh `workbench::Canvas` built on the same host, using an executor that runs actions straight away. A new canvas has no cache and paints everything. Both paint the same annotations, so any difference comes from the artwork. I prefer this to stored reference images: it needs no fixtures, and it follows whatever the document happens to hold. On a mismatch I count the differing pixels and report the edit index, so a failure can be traced.

The document has to make damage hard to handle. I seed `std::mt19937` with a fixed value so the test is repeatable. I then add 200 curved four-anchor paths with random handles, some closed and some open, spread over the full `kWidth` and `kHeight` so they cross each other and the canvas edges. Any repainted pixel then holds several strokes. I clear the history afterwards so undo never empties the whole document, which would make every later step trivial. The edits mix tool clicks near the previous point (kept inside the canvas, and now and then ending the polyline with Control and Alt), disposal of a random art, a selection toggle, a new random path, and undo or redo. That covers geometry appearing, disappearing, changing look in place, and coming back through history. 400 edits is long enough for a rectangle edge to cut a stroke at a bad spot.

Only an exact `QImage` match is acceptable. A tolerance would hide exactly the one-level antialiasing errors that the guard band is there to prevent. I also check that the two images have the same size first, so a size mismatch gives a clear failure instead of a confusing pixel count.

Other parts need to follow. The test file needs `<random>`. Its `mouse` helper has to pass keyboard modifiers, which probably needs a look. The workbench benchmark gets the same modifier parameter, a `WorkbenchClick` case that clicks and repaints, and a 100,000-path size, so the gain can be measured. The history tests gain a randomized comparison of undo and redo against full snapshots, since damage after undo relies on history restoring art exactly.